Any function literal inside a loop or branch body makes the Lua resolver treat that block as not closure-free, even when the function uses no local of an enclosing function. That blocks the cheaper scope handling for such blocks. Only blocks whose functions actually capture an enclosing local should lose the closure-free flag.

Today the resolver marks a block's closureFree flag false whenever any function expression or local function appears inside it. So "while x do g(function() end) end" counts as closing over the loop's record, although the function references nothing from outside. The flag is meant to say whether a closure can hold onto the block's locals, so a function that only uses its own parameters or globals should leave it true. The likely fix is to clear the flag only when resolving a variable finds it in an enclosing function's scope, walking up and marking the blocks it crosses.

The existing tests have to reflect real captures. The while case needs a local y that the closure returns. The nested if case needs "local function h() return h end", so that h refers to itself. Together with the else-slot check, that case should show the flag spreading to the outer branch. A new test should pin down that "function(a) return a end" inside a while leaves closureFree true. Self-reference through a local function is an edge case to keep counting as a capture.